The STEP export's volume check does not test the file the user gets. It reads back the writer's in-memory model, face by face, with special handling for faces across seams and for bodies with voids, while the text is still being written. So it can disagree with what the kernel's reader actually makes of the finished file. For a real design the damaged body is then written in a way that loses 2.60 % of its volume when a better option exists. The check should judge the written file itself, pick the least lossy way for a body it cannot fully repair, and show that reading step in the progress.

Right now `writeStep` transfers the document and, when it has a `StepCheck`, calls `check->start(writer.ChangeWriter().WS())` before `writer.Write`, so the check and the writing run at the same time. The check works on the STEP model, not the text. A `StepTask` names a face and its face entity. Faces on closed surfaces that `acrossSeam` flags are grouped with their neighbours, and bodies with voids (`hasVoids`) are read back whole. `sameFaceSets` pairs the faces read back with the faces written, and any body with a face that came back different is then read back whole and measured. `writeStep` also accepts an empty file name, meaning transfer only.

That design checks something close to the file, not the file. The file is finished only after `Write` and `bodyColours.link(file)`. Each place where the reader behaves differently on a whole file (seams found through neighbouring faces, shells reassembled around voids) has needed its own heuristic, and each heuristic is a guess. The clearest symptom is the casing body 72. It is probably judged wrongly under one of the variants that gets tried, so the export keeps the variant that really loses 2.60 % when splitting its seams would lose only 0.44 %. Which variant wins depends entirely on how accurate the check is.

So I want the check to open the written file and read it back solid by solid. A task becomes the k-th solid of a body and its solid entity, or the whole body when solid is −1. The face and group fields go away, along with the seam, void and face-set helpers and the includes they need. I could keep the model path and patch the heuristics again, but that is the pattern that brought us here. The price is that writing and checking no longer overlap. I accept that, and I show a separate "Datei lesen" step in the progress so the time is visible. Equal volume alone is also not enough: a body can come back with open shells and still measure roughly right. I add counts of closed solids in the model and in the file to `StepVolume`, and `changed()` becomes true when there are fewer closed solids or when the volume is off by more than 0.01 %.

The existing behaviour has to hold in every mode: in worker processes and in-process, and under both schemas. A cancelled check still ends with nothing. A worker that stops answering still leaves its body marked unchecked. A body whose faces all come back as written is still not measured, so its model and file volumes stay 0. Bodies with voids no longer need special handling, because the file is read the way the user's reader reads it.

Beyond the check itself, `writeStep` and `writeThroughXcaf` lose their check parameter. `writeStep` always writes, because a check now needs a file on disk. The export flow writes first and starts the check on the path afterwards. Other callers of these functions still need a look.

In the tests, the round-trip test writes the file and then starts the check on that path, and the cancelled case reuses the same path instead of transferring the shapes again. Its comments should describe reading the file back solid by solid. The real-design test should expect body 72 at −0.44 % (within 0.005), with the note naming −0,44 % and listing the same methods tried, and every other body whole. The progress test should expect the labels "Körper vorbereiten", "Datei schreiben", "STEP-Daten übertragen", "Datei lesen", "Körper prüfen", with every percent between 0 and 100.